The `loop` command runs its body by a nested evaluation inside a C loop. A body therefore cannot yield from a coroutine or tailcall out, and each level of nesting uses more C stack. The bound words are handed over as plain text each time, so any compiled form of them is not reused. When no iteration runs, the result holds whatever the bound evaluation left rather than being empty. The command should run under Tcl's non-recursive engine and keep its documented counter, break, error and overflow behaviour.

Today `loopCmd` reads the three bounds with `Tcl_ExprLong` on each word's string. It then loops in C: each pass stores a fresh `Tcl_NewLongObj` in the variable and calls `Tcl_EvalObjEx` on the body. The C frame stays live across every body evaluation. A body that tries to `yield` inside a coroutine therefore hits a busy C stack, and `tailcall` from the body cannot work either. Passing strings to `Tcl_ExprLong` also throws away any compiled form the word could cache. The result after a loop with no iterations is whatever the expressions left there, probably the last bound's value rather than an empty string.

I want the body to run through the NRE instead. The state that lives across iterations moves into a heap record holding the name, the body, the last counter value, the counter, the limit and the step. Each iteration queues a post-callback with `Tcl_NRAddCallback` and returns `Tcl_NREvalObj` on the body. The callback decides what to do from the body's return code. On ok or continue it steps the counter (checked with `__builtin_add_overflow`) and starts the next iteration. On break it ends with ok. On error it appends the "loop" body line to errorInfo. Any other code is passed on. Ending always does the final assignment and then frees the record. If setting the variable fails before a body run, the record is freed without a final assignment, as the old code returned at once in that case.

An alternative is to keep the C loop and wrap it. That would still block yields, so it does not solve the problem. Callers that do not go through the NRE, such as `Tcl_EvalObjv` and the hosts that call entry points by name, still need a plain objProc. `loopCmd` becomes a thin call to `Tcl_NRCallObjProc2` on Tcl 9 and `Tcl_NRCallObjProc` on 8.x. The NRE variant is exported as `loopNRCmd`. Command creation has to register both; `createCommand` gains an `nreProc` argument for this, and the registration of `loop` probably needs to pass it, which I still need to check.

Bounds go through a small reader. It tries `Tcl_GetLongFromObj` first, with no interp so no error message is left behind. It treats an empty word as 0, as `Tcl_ExprLong` on an empty string does. Otherwise it calls `Tcl_ExprLongObj`, so the compiled expression stays cached in the word. The bounds keep their evaluation order. After reading them I reset the result, so a loop that never runs returns empty. The counter value is reused in place when unshared and replaced with a new wide int when the variable, a trace or the body still holds it.

The record outlives the command's C frame, and the body can suspend in a coroutine indefinitely. The library must not be unloaded while a callback into it is pending. I bracket the record's life with `beginCall` at creation and `endCall` in `freeLoop`. Every exit path therefore goes through `freeLoop` exactly once: test failure, overflow, break, error, other codes and a failed assignment. The same guard appears in other script-running commands such as `portCmd` through `CallUnderWay`. Separately, the `rlindex` error path casts the substring length to `Tcl_Size` rather than `int`, to match what `Tcl_NewStringObj` takes.

Tests should cover several cases:
- `yield` from a body inside a coroutine, resuming for the remaining iterations with the correct variable values.
- `tailcall` from a body inside a proc.
- An empty result when the limit is already reached, and the final variable value after a normal end, a break and an error.
- The errorInfo line number.
- A step that overflows a long, leaving the last value that ran.
- Negative and zero steps.
- Bounds given as plain integers, as empty words and as expressions.
- A variable whose write trace errors, both on the first assignment and on the final one.